When a single test frame is rendered for capture, the page only learns that a frame is ready. It never learns which point on the timeline that frame shows. External tooling needs that elapsed time to match captures against the scene timeline. The page should report the elapsed value used to render each test frame.

DrawTestFrame finds the run for the requested frame and returns early with a message if the frame lies after the last scene. Otherwise it draws with ElapsedAt(run, VirtualMillisForFrame(run.frame)), flips, reads the back buffer into an RGB vector, and sets the page state to Frame if PublishFrame succeeds. The elapsed value is computed inline and then thrown away, so whatever watches the page cannot tell which moment was drawn. I'll store it in a local const float, pass that same value to DrawFrame, and hand it to SetPageElapsed after Flip. That way the reported time is exactly the one that was rendered and ElapsedAt runs only once. Calling it again would risk a different result if the run state changes.

I'm placing the call before the readback and PublishFrame, so the elapsed value is on the page before the state switches to Frame. An observer polling for Frame should then see the matching time. The early return past the last scene leaves the elapsed value untouched, which seems fine. SetPageElapsed probably needs to be declared and implemented beside SetPageState, which still needs a look. A test should render a known frame and check that the page's elapsed value equals ElapsedAt for it, and that it is set by the time the state reads Frame.